Two test fixtures, the CASE/exceptions/SQLCODE one and the anonymous-block one, each hold their own copy of the loop that drains DBMS_OUTPUT with GET_LINE. Keep a single shared way for tests to read what a block printed, so the copies cannot drift apart.

Today the CASE/exceptions test's outputLines prepares "BEGIN DBMS_OUTPUT.GET_LINE(:line, :status); END;" and calls it repeatedly. It collects line.text until status is no longer "0". The anonymous-blocks fixture has the same body word for word. I am also folding GET_LINE and GET_LINES into one branch in the interpreter, so one shared reader that every test goes through is worth having. I'll put it in the block-binds helper header as a free function taking a Session, next to blockBinds. That header already includes sim_fixture.h, so both tests can switch their include to it and lose nothing.

A shared base fixture would be another option, but these fixtures differ in other ways. A plain function is the least intrusive. outputLines stays as a thin wrapper, so no test body changes. The existing tests that print and read lines should pass unchanged. They should still see the empty result when nothing was printed, and lines in the order they were put.